When the link state changes, the view only records the new state. Nothing on screen reacts. The connect button keeps the same faces whether or not a device is connected. The link indicator neither blinks nor changes its caption. Users can't tell at a glance whether a device is attached. I want the button's on-state faces and the indicator's caption to follow the connection state, in both English and Chinese. The indicator should blink while nothing is connected.

Today UpdateLinkIndicator just stores the flag in m_nLinkIndicator. A comment there even says the button faces and the caption are meant to follow this state once the controls exist. So the missing piece is reaching the controls: the connect button under kCmdConnect and the indicator under id 2776. For each language and state, the button needs three bitmap ids (normal, hover, pressed) and the indicator needs a caption. I'll put these in a small constexpr table indexed by language and connected, not in a branchy if/else, so the four cases sit side by side and are easy to check. g_nLanguage == 1 selects Chinese and anything else falls back to English. Any non-zero connected value counts as connected.

The controls may not exist yet, or may have another type. So I'll look each one up with GetDlgItem, dynamic_cast it, and skip it quietly on failure; the stored state still updates. The view needs the CXPButton and CShow_Link headers. When connected, the indicator calls StopBlink; otherwise it calls StartBlink. Then it sets the caption. The test should create both controls with the right ids and loop over every language and state combination. For each, after SetChecked(1), it should check the button's current face id, the indicator's text, and whether it is blinking. Finally it resets g_nLanguage so other tests aren't affected.